An argument whose bytes begin with a UTF-8 byte order mark should reach the command with that U+FEFF intact and be read as plain text. Today such an argument can lose the mark, so a value like U+FEFF followed by "-h" or "--png" may be taken as an option.

Right now main turns each argv entry after the program name into a QString with QString::fromLocal8Bit while it also collects the raw bytes into argBytes. I suspect that decoder treats a leading EF BB BF as a byte order mark and drops it. If so, the argument that reaches findCommand and the command's own option parsing is just "-h" or "--png", and the user's text turns into a switch. The QR command tests already expect a leading U+FEFF to be kept, so arguments need one decoding rule that never strips it.

I will build args from argBytes with a single decoding function in its own header, rather than fixing each call site. That way the rule can be tested without starting a process, and other entry points can probably share it; where else arguments are decoded still needs a look. argv still goes to createApplication as before. The decoding still runs before UseUtf8Codeset, so the function must not depend on the codeset that call sets. Tests should pin down that a U+FEFF before "-h", and one before "--png" after "--matrix", is encoded as data: the expected output is two UTF-8 marks followed by the text.